Listing unfinished multipart uploads and listing object versions from an S3-style object store both page through results using a key marker plus a second marker. Each listing does its own paging loop, so fixes to paging, URL-decoding or failure reporting have to be made twice. Both should share one paging path and behave the same way.

Today the store class has a private `perform` that runs one request against an account. The two listings that page by a key marker and a second marker (unfinished uploads by upload-id-marker, versions by a version marker) probably each build their query, follow the "Next…" elements and check for URL-encoded keys on their own. The only real differences are the subresource name, the second marker's query parameter, the element that carries it for the next page, the root element and the text used in failure reasons. I describe those differences with a small struct and write one `listByMarkers` that loops over the pages. It hands each parsed page to a callback, passing the page element and whether its keys are URL-encoded.

I use a `std::function` callback that returns a `Result`, not a template or a virtual hook, because the callers are lambdas in the .cpp. A failed `Result` from the callback must stop the paging and carry its reason out. That needs `<functional>` and a forward declaration of `XmlElement`. I still need to check how truncation and encoding-type are read now. Tests should cover listings of several pages, where the second marker carries over correctly, as well as encoded keys and a callback failure partway through.